The archive tester gives misleading verdicts in two places. An archive without a checksum, such as one from another writer, is reported as plain "OK" even though nothing vouches for the bytes its blocks decode to. The listing does not flag such archives clearly either. Running out of memory while decoding is reported as damage, when it says nothing about the archive. The text, JSON and list output should say when contents are only known to decode rather than verified. A memory shortfall should give no verdict and still fail the run. Scripts and users should be able to trust "OK" and "damaged".

Today `run_test` prints "path: OK" whenever `c.intact` is set, whether or not a checksum backed that up. The JSON item gives `status`, `reason`, `first_bad_block`, `checksum` and `checksum_matches`. A script has to combine the last two to learn whether the contents were really checked. In the listing, a checksum-less archive only shows a "no" in one column. Separately, `describe` maps `Problem::Kind::no_memory` to "out of memory", and `check_archive` treats that problem like any other. It becomes `first`, so the archive is judged damaged. The blocks it left undecoded probably also set `first_missing`, which would make `first_bad_block` point at a block that is fine.

For the memory case I want three outcomes, not two. In `check_archive`, a `no_memory` problem is skipped when choosing `first` and `first_bad_block`, and it only raises a flag. When memory ran short, `first_missing` is ignored, because undecoded blocks are not missing. If real damage was also found, that damage still wins as the reason. Only when nothing else is wrong does `ArchiveCheck` get `out_of_memory` with the reason "out of memory". The no_memory case in `describe` can go, since that text no longer comes from there. I could have kept "damaged" and only reworded the reason. But a JSON consumer keying on `status` would still count the archive as broken. So the JSON status becomes "error", and the text line says "not checked: out of memory". The run still exits 1, because the archive wasn't confirmed intact.

For unverified archives, I add a suffix to the OK line: " (no checksum: every block decodes, contents not verified)". The status stays "ok", so `totals.intact` still counts them. JSON gains `verified`, which is simply `checksum_matches`. An explicit boolean is easier for a consumer than working it out from two fields. In the listing, the row's name gains "  (no checksum: contents can't be verified)", placed after any oddities bracket.

That name suffix shifts word positions in the list tests. `header-only.qvx` is now followed by six more words. In the vectors test, the "no" column moves from the second-to-last word to eighth-from-last, and each line should contain the suffix right after ".qvx". The odd.qvx line should match the oddities bracket followed by the note. The vectors' OK lines need the full new suffix.

In the JSON test I add a checksum-less plain.qvx alongside the others. The one with a checksum should be `verified` true. The damaged one should be `verified` false and typed as a boolean. plain.qvx should have status "ok" with `verified` false, and `intact` totals become 2. For memory, I run the tool built without block memory under both -p0 and -p2. The output should be exactly "shuffled.qvx: not checked: out of memory" with an empty stderr and status 1. The JSON should have status "error", reason "out of memory", `first_bad_block` null, and `verified` false. Running both thread settings matters, because the worker path may report the failure differently.

I also want to pin down that the lowest damaged block is the one named. With workers, blocks finish in any order, and the loop over `check.problems` must still pick the minimum. The test archive has a bad block 0, a good block 1 and a bad block 2. The verdict should read "block 0: coded stream damaged" under both -p0 and -p2. That protects the selection logic as I rework it.